On the dependant details screen (TQFTB_49), two yes/no questions wrap badly. The first line of each runs so long that it crowds or clips against the Yes/No buttons, and the second line holds only one or two stranded words. The questions should wrap evenly and read cleanly beside their buttons.

Each YesNoRow call here takes the question as a list of literal lines, and the label lays them out exactly as given. In the income support row (GroupBoxSS at 112) the first line ends at "a labour", leaving "market program?" alone on the second line. The Australian resident row (GroupBoxAussie at 150) is worse: its first line runs to "living with" and leaves only "you?" on the second. Those long first lines are the likely cause of the crowding next to the radio buttons.

The simplest fix is to move the break earlier in the text. "labour market program?" and "living with you?" then go to the second line and the two lines come out closer in length. I would not widen the label or change the row positions, because the rows sit at fixed vertical offsets and the radio buttons are placed after the label. The wording, captions, object names and radio buttons stay as they are. Another screen is getting the same kind of line rebalancing, so this matches it. A visual check should confirm that neither first line clips and that both rows keep their heights.